The Keys tab of the main window still shows a "coming later" placeholder instead of the keyboard picture. When a model loads, the key page should display the keyboard image with its clickable keys, the way the other pages show their own pictures.

KeyboardDlg implements the model-load display interface, but it has no way to pass the keyboard picture calls on to the Keys tab. SetPage only stores the page in its slot, and the dialog keeps a typed pointer only for the home page. The other pages bring their pictures with them; the key page's picture has to come through the window. So I override ClearKeyboardPicture, SetKeyboardPicture and AddPictureKey. I also keep a KeyPage pointer, set when SetPage installs the kTabKeys slot, using dynamic_cast so that a placeholder page there gives null. Each override acts only when the page is kPageKeys and the pointer is non-null, and otherwise does nothing. That covers calls that arrive before the key page exists or that are meant for another page.

The end-to-end language test has to move away from the placeholder ids. It should check that "apply language" rewrites the key page's own control text, the layer-0 label, as well as the tab title.